Case folding is currently declared in the string-functions header, alongside byte and comparison helpers. Other parts of the library need the same simple case-folding rule without pulling in the whole string-functions API. Folding should live in a small core header of its own that this header includes, so existing callers are unaffected.

Right now this header declares FoldCase(uint32_t) between the byte helpers (AscB, ChrB) and StrComp. Its comment describes it as the Unicode simple case folding that every case-insensitive comparison here uses, with values above U+10FFFF passed through unchanged. Code that only needs folding, for example a case-insensitive map or a search routine outside the string layer, currently has to include all of the string-functions declarations. I am moving the declaration, and probably the definition and its comment, into fw/core/CaseFold.h and including that header here. Includers of this file then still see FoldCase, so StrComp and the other callers compile as before.

The alternative is a forward declaration in each consumer. That would duplicate the contract and make it easy for the copies to drift apart. I need to check that CaseFold.h declares FoldCase inside namespace fw with the same signature. I also need to move or adjust the implementation file so there is still exactly one definition. Tests should confirm that FoldCase returns the same results as before, including ASCII, a non-ASCII pair, and a value above 0x10FFFF coming back unchanged, and that StrComp mode 1 behaves the same.